The library is meant to export only the whole-file checks (loadUcf, loadLens, loadNd) to hosts. The lower-level readers, writers, validators and ndHeaderFor should become internal. The usercal tool's ".lcf"/".ncf" show command still calls readCoefficients and usercal::ndHeaderFor, so it would stop linking once they are hidden. It also reads each file twice. It should rely only on the exported load call, still show what the file contains even when it is refused, and keep the "(must be [NAME])" hint.

Right now showFactors calls readCoefficients into a plain CoefficientFile and prints that record. Only if the read succeeds does it call loadNd or loadLens, into throwaway records, to get the verdict. So the file is read twice, and the tool depends on readCoefficients and usercal::ndHeaderFor. Both are losing RX9100_API. The load functions now promise that the record holds what was read even when the content is refused. That lets me call only the matching load function and print its record. I keep one record of each kind and bind a const CoefficientFile reference to whichever one applies, assuming both types derive from CoefficientFile, which the casts need. Going through the exported load is better than keeping a private read path, because the tool then shows exactly what the editor would accept or refuse. The verdict now always comes from the load call, not from readCoefficients when the read fails.

The "(must be …)" hint needs the header rule without the library helper. I put a small local function in the tool that returns the file's stem in brackets. That matches the documented "base name, no folder, no extension". If the library rule ever changes, the two copies can drift. runFactorWrite builds the same text and needs the same inline replacement. When the read itself fails, the record stays untouched, so the default header and factors are printed, as before.

Tests should cover four cases:
- an ".ncf" with the wrong header still lists its header, factors and the expected "[NAME]"
- an ".lcf" with a factor above 1.0 shows its values and a non-zero exit
- a truncated file reports Truncated
- JSON output is unchanged for each case